A few statements in the sensitivity chart and table code run past the project's line-length limit and read poorly. These are the hover connection in the chart drawing and the cell alignment choice in the table. Tidy them so they fit the limit and are easier to follow, and keep what the chart and tables do exactly as it is.

In DrawChart, each new chart piece is connected to QXYSeries::hovered with a lambda. The lambda captures data, curve and view, finds the nearest point and shows a tip. Because the lambda is written inline inside the connect call, the whole statement is deeply indented and too long. In SetCell, the alignment is a single ternary that spans two lines with awkward continuation indentation. The condition is: column 0, non-empty text, first character not a digit. That condition picks left alignment, and everything else goes right, both vertically centred. The same kind of reflow is happening in the tests and the curve code, so this is a formatting pass and not a behaviour change.

For the chart, I bind the lambda to a local named tip first and then connect it. This keeps the same captures, by reference for data and curve and by value for view. The reference lifetimes are therefore unchanged. For SetCell, I pull the condition into a bool called name and OR the horizontal choice with Qt::AlignVCenter once. The boolean logic has to stay exactly the same, including the empty-text case going right. The existing tests cover this: hover tips and table alignment should still pass untouched, and no new test is needed.